`scntool` draws and exports every material as the same neutral grey. A scene's diffuse colour, its transparency and its texture images are all ignored, both by `render` and by `gltf`. On top of that, internal components placed by instances never show up where those instances stand.

Renders and glTF files should carry the scene's colours, see-through materials and mapped textures, with textures embedded in the glTF. Textures must be found in the textures folder beside the scene even when their reference names another machine's path, and both PNG and TIFF must work. When a texture cannot be found, the user should get a warning and the material's colour should be used. Component instances should appear placed, turned and scaled.

Today the test helper `save` builds every scene with two empty materials and plain vertices. Nothing in the suite exercises colour, transparency, textures or mapping coordinates. On the library side, `materialLooks` sizes its list of looks but throws `sceneFolder` away, so every material keeps the neutral look. Until the helper can describe materials and mapping, the new behaviour cannot be pinned down.

I am giving `SceneSpec` a list of materials, still two plain ones by default, so that existing tests keep their current scenes. Each material has a colour flag, a diffuse colour, a transparency and a texture reference. `save` sets these through the `CScnProperty` façade rather than writing fields by hand, because the reader will go through the same façade.

The diffuse colour and transparency are only set when the material is marked coloured. The reader treats a material without a leaf as having no colour of its own, and an uncoloured spec material should stay that way. A `mapped` switch gives four-cornered outlines the `kScnVertexMapped` flag, with u and v running 0 to 1 around the corners. Outlines with any other number of corners stay unmapped, since there is no obvious layout for them.

The render test checks lighting arithmetic that the assertions themselves spell out. A wall lit only by ambient light shows 0.3 of its diffuse colour. The plate at 45 degrees shows 0.3 plus 0.7 times the square root of 0.5. A half-transparent wall in front averages with whatever lies behind it, whether that is the plate or the sky.

For textures, the test uses a 2×2 quadrant image with a reference like `file:///C|/Projects/site_Textures/...`. That path does not exist locally, so the resolver has to look in the folder of the same name beside the scene. The test runs once with PNG and once with TIFF. The TIFF is written with libtiff, as four channels with associated alpha, since the test says the export writes TIFF textures. The test expects each quadrant to show at 0.3 of its colour.

A reference that resolves nowhere must not fail the run. Both `render` and `gltf` exit with 0 and print exactly one warning naming the reference and the scene. The glTF then has no `images` at all.

For the glTF export test, one transparent coloured material and one textured material go through the command. The base colour factor is the diffuse colour divided by 255, with alpha equal to 1 minus the transparency. `alphaMode` is `BLEND` only on the transparent material. The TIFF texture comes back as an embedded PNG whose pixels equal the source exactly. `TEXCOORD_0` flips v, because glTF counts from the top of the image. Sharing `writeBytes` and `finishOutput` from the image module probably serves that PNG handling; I still need to check where it is used.

Finally, I add internal components. The test reads a saved scene back in and adds a 1 m square component plus two instances, one plain and one turned a quarter turn about the vertical and doubled in size. The export should produce a separate mesh in metres with y up. Each instance becomes a node named after it, with its translation converted the same way as the geometry; the plain instance's z comes out as -0, so the JSON comparison keeps `-0.0`. The turn about the scene's vertical becomes a quaternion about glTF y, and the test also checks that `err` stays empty.